A run's report and its sharding both need to name each compared file, and each directory that could not be listed, by its path below the source directory. Today only full walk paths exist, and these vary with doubled separators or a "./" lead. This makes entries unstable across machines and makes shard assignment unreliable.

The path helpers offer `DirectoryOrCurrent`, `NamePart` and `RemoveDoubleBackslashes`, but none gives the part of a walked path below the directory the walk started from. The walk builds paths by joining, so "/data//sub/a.txt" under "/data" and "./sub/a.txt" under "." both occur. A report entry or a shard key built from those would differ with how the source directory was typed. I am declaring a helper next to the others that takes the walk root, the reached path and the usual `PathSyntax` defaulting to native. The walk's paths start with the root, so I can compare the prefix as text and then skip every separator that follows. I don't collapse separators in the whole path first, because only the leading run matters here. If a path does not start with the root, it keeps its name part.

There are two edge cases. A path equal to the root gives an empty string, and the directory-not-listed caller turns that into ".". A path outside the root falls back to its name part. The callers are the report recorder, the shard filter in the pair comparison, and the read-ahead `Takes` filter. A test should pin the documented examples and the empty result for the root itself. It should also check that the separators skipped are the ones of the requested syntax.